When a compressed TIFF strip or tile decodes to fewer rows than it should hold, the reader's behaviour needs to be pinned down and consistent. If a later strip, or a tile of a later band, lies whole inside the file, every row should still be delivered: the missing rows read as zeros and the later rows as stored. If nothing usable follows, the rows should stop just after the decoded ones, so a tiny file that declares huge dimensions does not cost its declared rows. In both cases the failure message should name the strip or tile at fault. This should hold for PackBits, LZW, Deflate and Group 4.

The iterators already stop where an uncompressed strip runs past the end of the file, and the existing test just above checks that a strip that does not read gives zero rows and is asked for once. A compressed strip that lies whole inside the file but decodes short is a different case. The allocation-cap test used to expect PackBits rows "up to what 2 bytes of PackBits can give at most". The new expectations there are one row when the byte count runs past the end, and the decoded rows plus the first lacking row for the kept 1 x 2^28 files. That is the behaviour I want, and I want it pinned down for ordinary images too, not only for pathological ones.

There are two outcomes. When data follows, the short strip should not end the frame: a damaged middle strip should cost only its own rows, and the reader should go on to the rest. When nothing follows, meaning the short strip is last or every later one lies past the end, the reader should stop after the rows it decoded, plus one row of zeros. The alternative is to pad out to the declared height with zeros, which is exactly what makes a few hundred bytes cost 2^28 rows.

I will build the files rather than keep fixtures. A writer helper produces 64 x 32 samples in strips of 16 rows, or in 16 x 16 tiles, under a chosen compression. No byte is ever zero, so a zero row always means missing data. For 1-bit white-is-zero Group 4, ORing with 0x81 keeps each byte nonzero. Before damaging anything I compare the codec's decode of the whole file with tifftopnm's, so any later difference comes from the damage. The damage halves a strip's or tile's byte count, which keeps the data inside the file, and optionally moves later offsets to a far value past the end. That needs a small editor for one array entry in the first directory. It has to handle SHORT or LONG values, stored inline when count times size fits in 4 bytes or at the offset otherwise, and it assumes a little-endian file.

Reading goes through a loop that calls getRow, then next until next returns false or the declared row count is reached, then calls finish. That way a stop shows up as fewer rows. The failure text is checked only by its prefix ("TIFF data for rows 16 to 31 ", or "TIFF data for the tile at column 0, row 16 "), because the rest depends on the codec's wording.

For cases that end, the test should pin down: the rows before the short strip are as stored, the first row of the short strip is stored, at least one row but fewer than 15 follow it, the last delivered row is zeros, and the rows before that are nonzero. For cases that go on, it should pin down: all 64 rows arrive, the short strip's last row (firstShortRow + 15) differs from what was stored, and every later row matches. For tiles, halving both tiles of a band behaves like a short strip. Halving only one tile of the last band should not end the frame, probably because its neighbour in the band still decodes whole. That case is worth keeping because it separates a band-level rule from a tile-level one.

libtiff's warnings are silenced with a diagnostic capture for the loop. The file is unlinked before each case, because TIFFOpen in "w" mode reuses the path. The header needs the include for std::function if it is not already pulled in. Beyond that, I still need to check that the tiled path and the strip path in the codec both report the short decode the same way.